The architecture fence tests repeat the same scaffolding file by file. The layer fence test and the beneath-users fence test each define their own helper to read a file whole and their own helper to join finding lines for messages. Each also repeats the same block that checks a planted case: expect no findings when none is planted, otherwise exactly one finding matching the planted text. The wanted outcome is one shared place for these helpers and for that check, used by both tests, with the same pass and fail behaviour as today.

Right now the layer fence test file defines `ReadAll` (a binary ifstream copied into an ostringstream) and `Joined` (each line plus a newline) in its anonymous namespace. The beneath-users fence test defines the same two again. Both files then loop over planted cases with the same pattern. If `*planted.violation == '\0'` they expect `found` to be empty and print the what-text and the joined findings. If not, they `ASSERT_EQ` the size to 1 and `EXPECT_EQ` the single finding to the planted violation. The lambda member-call case in the layer fence file differs only in the expected string, which is the violation with `kAdvice` appended.

I'm moving `ReadAll`, `Joined` and an `ExpectFinding(found, what, expected)` helper into a small shared header under tests/architecture, in a `fence_findings` namespace. Both files pull the names in with using-declarations, so calls like `DocumentTable()` don't change. Afterwards neither file has a use for `<fstream>` or `<sstream>`. Keeping `Joined` visible by name is cheap and leaves it usable in other messages. I'm passing the already-built expected string instead of a suffix parameter, because only one site has a suffix. That site builds the string itself and passes an empty string when the planted violation is empty, so empty still means "no finding expected". One subtlety: the old `ASSERT_EQ` returned from the whole test and stopped the loop. Inside a helper function it only returns from the helper, so the loop goes on to the next case after a size mismatch. I think that is acceptable, and it arguably reports more.

The helper has to keep the same message content, the what-text and the joined findings, so failures stay readable. The existing planted cases, both the empty ones and the one-finding ones, already exercise it. The build needs the header on the include path from the repository root, which `"cmake/fence/..."` includes already suggest it is. This probably goes alongside the other test tidy-ups happening at the same time.